The BBCode assistant's widgets and handlers still carry opaque, numbered names: Label1, Label4, Check1, Option1, List1, cmdAdd, framUrl, imgAgree, along with handlers such as txtLinkName_Change, Form_Load and Form_Unload. Neither the names nor the object names that tests search for say what a control is or what a handler does, so the class and its tests are hard to read and easy to misuse. Give every control and handler a name that describes its role, with the object names matching. The dialog's behaviour and the BBCode it produces must stay exactly the same.

Today the assistant header declares its controls under names that only record their kind and creation order. There are numbered labels (Label1 to Label6), a check box called Check1, and an array Option1 whose elements 1 to 3 hold the numbering radio buttons while element 0 does not exist. The output label is lblOutput. The Agree and Close hotspots are imgAgree and imgClose. The slots follow a control_Event pattern: txtLinkName_Change, Check1_Click, Option1_Click(int Index), cmdAdd_Click, imgAgree_Click. The private Form_Load, Form_Unload and lblOutput_MouseMove are named after when they run, not after what they do. The constructor wires QDialog::finished to Form_Unload, and m_loaded's comment refers to Form_Load. Several labels only make sense because a trailing comment quotes their caption.

The problem is purely one of naming. A reader of UpdateOutput, or a test that calls findChild on "txtLinkName" or "framUrl", has to map each number back to a control by looking up its geometry or caption. The handler names hide intent: "Form_Load" says nothing about picking the page for AssistCommand and filling it from the post's selection. "imgClose_Click" does not say that it discards the edit.

I rename members and object names together, so that a member and its objectName are always the same string, and I note that once in the header. Renaming only the C++ members would leave tests searching by the old strings, and two vocabularies for one widget is worse than either. I also give the private helpers and slots names for what they do: StartForCommand, ClearState, ShowOutputTooltip, addItem, removeItem, agree, discard. I add short comments wherever the name alone cannot carry the behaviour, for example that agree replaces the post's selection and closes the window, while discard leaves the post as it was.

I deliberately keep numberingOptions indexed 1 to 3 with an empty element 0, and state in a comment which numbering style each element holds. Re-indexing would be tempting, but numberingChosen's index, the code that turns it into the list's numbering, and the test helpers all count from 1. Shifting the index in a rename would risk a real behaviour change. For the same reason I leave the state fields LinkName, LinkTarget and ListBody, and UpdateList and UpdateOutput, as they are; only their comments change to cite the new control names. The captions ("Link Name:", "URL", "Image ", and so on) stay untouched, because the output and the look must not move.

The implementation file needs every reference updated. That includes the CreateControls calls that pass object names as QStringLiterals, the connect calls, and the finished connection, which now goes to ClearState. The background's object name becomes "background" as well. The tests change in step: the AddItem helper, OptionsEnabled and OptionsDisabled, and the opening_data rows that expect a page and a focused field by object name. The main window and the options dialog get the same treatment in this sweep, with assistanceBox, tagButtons, pageTabs, saveButton and LoadSettings, so the tests that open the assistant through the main window use those names too. Any other findChild lookups or style sheets keyed on the old object names still need a look.

The existing tests are the right guard. Each opening row should still find the expected page in front and the expected field focused, now under the new object names. The expected BBCode strings, such as "[url]Home page[/url]", "[img]http://[/img]" and "[list]Fruit[/list]", must not change. The numbering options must still enable and disable with the numbered box. If all of that passes unchanged apart from the names, the rename has left the behaviour alone.